On a new installation, the first time someone opens the settings program and closes it without touching anything, it still asks whether to save changes. The cause is the error report's body. When the body is empty, the settings program fills in two default lines. The delivered settings file has no body, so the program sees a difference that nobody made. The delivered file should hold exactly those two lines, so a first close finds nothing changed. A file that lacks the keys should keep meaning what it means today.

Today `ExpectDefaults` walks the whole `Defaults` table and requires every field of a `TIniDesc` to match. Among its checks, the delivered-file test has two that matter here. First, the delivered file yields exactly those defaults. Second, its `FieldLines` equal those of a file holding only `[PDF] COMPRESS=6`. So compression is the one place where the delivered file and an empty file may differ. The section key counts also pin `ONERROR` at 4.

The unwanted question comes from a mismatch. The settings program shows two lines for an empty error body, and the delivered file stores no body at all. Leafing through the pages and closing therefore registers a change. I could make the settings program treat an empty body as equal to its two lines. I could also change what a missing key means for the server. Either would alter behaviour for existing installations, or blur what the file really says. The narrower fix is to have the delivered file state the two lines the program would show: `BODY01=Job+&J+-+reported+error:` and `BODY02=&E`. A file without the keys then keeps its current meaning, and the `Defaults` table stays as it is.

This makes the delivered file differ from the defaults in one more field, so the tests need a way to say that. I'll give `ExpectDefaults` an optional field name to skip. It defaults to empty, so the other callers keep checking everything. Both delivered-file tests, the read-in-place one and the move-into-place one, skip `ErrorBody`. The `ONERROR` key count in the delivered file goes to 5. The comment explaining how the delivered file differs from an empty one needs a clause about the body and why it is there.

The encoding needs care. Spaces in the stored lines are written as `+`, while `&J` and `&E` stay as they are. I have to check that the parsed body comes out as "Job &J - reported error:\r\n&E\r\n", with each line ending in CR LF, including the last. Otherwise the settings program would still see a difference. The delivered file's line endings must stay CR LF, as the existing test already demands.

The tests should pin down three things. The delivered file's `FieldLines` must equal those of a file holding only the compression key plus the two `ONERROR` body keys. The parsed `ErrorBody` must be that exact string. A file with no keys must still give compression 0. In the settings program's tests, a fresh installation with the delivered file opens and visits every page, reports no page changed, and closes with no message box. It must also leave `Korvel.ini` byte-identical to the delivered file.